The aspect-explanation interface passes bodies and aspects around as bare ints. A result of 0 means "no aspect" or "no body", and ExplanationTitle has to check its own arguments at runtime, quietly returning an empty title when given something like body 11. Callers can mix up a body, an aspect and a plain number without the compiler catching it. These functions and the CellExplanation record should use the project's body and aspect types. "Not found" and "this cell names no body" should be stated outright, so an invalid body or aspect cannot be passed in at all.

Today AspectInCellText loops a from 1 to kAspectCount and returns 0 when no abbreviation matches. BodiesOfCell zeroes p and q, then sets p = row − 1 and q = column ± 1 with no range check, so a header cell can produce 0 or −1, or a number past the last body. ExplanationTitle guards against this with ValidBody and ValidAspect and returns an empty string. The sentinel values and the validity checks are spread across every caller, and the compiler cannot help.

I'll switch the header's signatures and CellExplanation's fields to Body and Aspect, as the transit-graph header is doing too. AspectInCellText will return std::optional<Aspect> and iterate AllAspects(). BodiesOfCell will turn each index into a body with BodyFromIndex and return bool. On failure it returns false and leaves p and q untouched rather than writing placeholders, and the comment has to say so. I could keep an int-returning BodiesOfCell that writes kSun on failure, but that would make a bad cell indistinguishable from a real Sun. Once the types carry validity, ExplanationTitle's checks go away, along with ValidBody and ValidAspect. Being a typed field, CellExplanation's p, q and aspect need real defaults, so they become kSun, kSun and kConjunction.

Callers need a look: ExplainCell and anything reading CellExplanation should test the optional and the bool, and must not rely on p and q being zeroed. Tests must compare against std::nullopt and build cell indices through Index(). The old empty-title case for body 11 can no longer be expressed, so a test should instead pin down that BodyFromIndex(11) gives nullopt. Tests should also check that BodiesOfCell reports false for header rows and columns and does not touch the outputs.